Scripted spatial grids should be owned by their Lua userdata and its garbage collection. Today the grid's Lua table and anchors sit in registry references, and a per-state set of grids gets a special teardown at close. The only way to end a grid's life should be the normal one.

Today `SpatialGrid` holds two `LuaRef` members. `script` keeps the grid's Lua table until Release. `anchors` maps every linked object's userdata to true, so no linked object is collected. Because registry references stay alive independently of the grid's userdata, the state keeps a set of grid worlds and tears them down at close. `Discard` is that teardown. It walks each cell's `count` links, calls `EngineFree` on each, resets the cell, empties and shrinks `cells_`, and zeroes the dimensions. It never touches the objects, because their memory may already be going. `forgetGridWorld` drops a released grid from that set.

I am moving the table and anchors into user values 4 and 5 of the grid's box. The collector then sees the grid, its table and its anchored objects as one graph. The destructor's `Clear` becomes the only path, so `Discard`, the `LuaRef` members, the `lua_ref.h` include and `forgetGridWorld` all go. Callers of `Discard` and `forgetGridWorld` still need a look. I also need to check one thing: when the state closes, does the grid's finaliser running `Clear` still find the linked objects' memory intact? It probably does, because the anchors keep them reachable, but the order of finalisers at close needs confirming. Tests should cover three cases: closing the state with objects still linked, releasing a grid and then collecting it, and collecting a grid that still has links.